The OpenCL setup code reads the picture width and height straight from the global parameter store while it builds the program. Because of this hidden dependency, the back end cannot be set up from explicit settings chosen in one place by the render job. Setup should take the picture size from its caller, the same way it already takes the frame number and the platform and device indexes.

Right now `setup_opencl` stores the frame number and the platform and device indexes in `opencl_state`. The picture size is not stored there. Later, `build_opencl_program` calls `param_int("pic_width")` and `param_int("pic_height")` to fill in `-DWIDTH` and `-DHEIGHT`, so this file needs `parameter_store.h` only for those two calls. The render job is moving to a backend object built from a settings struct that gathers every parameter in one spot. Setup has to stop reaching into the store on its own.

I'll add `width` and `height` to `opencl_handles`, next to `anim`. `setup_opencl` will take them as arguments and record them before the build runs, and `build_opencl_program` will read them from `cl`. I could pass them as extra arguments to `build_opencl_program` instead, but that function is public, and storing them follows how `anim` already works. Then the parameter-store include can go. Every caller needs the two new arguments: the tests and the benchmark can pass `param_int` values, so their behaviour stays the same. The header comment must stop saying setup reads those parameters. A test should check that a build with an explicit size succeeds and that the options use the values passed in. If callers pass the defaults of 0, that would probably build with zero size, so each caller has to supply the real size.